The method tests for the cadastre carry copy-pasted helpers that join one column of a packet into a string, and each builds that string its own way. Several tests also tack a "changed by another user" scenario onto the end of their refusal tests. These suites should share one column helper, and the concurrent-change checks should be dropped from these refusal tests so that each test stays focused on its refusals.

In PontEntrTest, `column` walks every row of a packet and appends " " plus the field's string value. Turnos has a lambda that does the same thing, and Dietas has its own `codes` vector helper. `MethodTest` now probably provides a shared `column(const Packet&, const char*)`. Judging from how Dietas compares it against "0001 0002 …", it returns the values separated by single spaces, with no leading space. Existing expectations here are written with a leading space, so I'll keep the local `column` as a thin wrapper that prepends " " to `MethodTest::column`. That is safer than rewriting every expected string, and I still need to check that the base helper really uses `asString` and single-space joins.

The last part of `UpdPontoEntrRefusalsWriteNothing` updates DESTSRVCLI behind the method's back and expects `kChangedByOther` on a delete. The same scenario goes away in the Turnos and Dietas refusal tests. Once it is gone, the `using appserver::kChangedByOther` declaration is unused and goes too, while `kAlreadyStored` stays. The refusal test still has to pin down that every earlier refusal leaves `stored()` equal to `before`.